Several source files break the project's formatting conventions. They carry single-line function bodies, statements that run past the column limit, and misaligned trailing comments. Reformat the code so it matches the formatter's configured style, which keeps automated format checks passing and keeps future diffs clean. Behaviour must not change.

In this file, PtyServer::Wait keeps its whole body on one line. WaitUs also has two statements that run past the column limit. One computes the remaining time as nanoseconds with duration_cast on deadline minus Steady::now(). The other builds the timespec for ppoll. The cause seems to be that the formatter's settings were tightened, probably a shorter column limit and no more short functions on a single line, and this code was never brought back into line. I will let the formatter rewrap the code rather than edit it by hand. That way the result matches what the check expects, and the same pass fixes the other files, which have long lambdas, long calls and aligned comments.

This is a layout change only. The seconds/nanoseconds split of ns, the poll on stopRead_, and the deadline loop must stay token-for-token the same. No new test is needed. The existing tests and the format check should pass unchanged, and a rebuild should produce the same behaviour for Wait and WaitUs.